The benchmark programs each carry their own copies of the same helpers: process CPU time, median, wall/CPU step timing and command-line option parsing. The copies have drifted. One median averages the two middle values while the others take a single element, and this load/reload benchmark parses options differently from its siblings and does not enforce at least one run. I want one shared definition that every benchmark uses, so their figures are comparable and a fix lands everywhere at once. The --entries, --runs and --idle options must keep working as before.

This benchmark defines its own `cpuMs` from `CLOCK_PROCESS_CPUTIME_ID`, a `median` that sorts a copy and returns `v[v.size() / 2]`, a `Times` struct, and a `timed` template that records wall and CPU milliseconds around a step and passes on its `store::StoreOutcome`. It also has an `option` helper that scans `QCoreApplication::arguments()` for `name=` and calls `toInt`, so a bad value quietly becomes 0. The merge and exchange benchmarks repeat nearly the same code, except that their `timed` returns `bool`, and they and the report benchmark parse `argv` by hand with `std::stoul`/`std::stoi`. A shared header for the Google Benchmark figures has yet another `median`, and that one averages the two middle elements when the count is even. That split is the real problem: the same word means different statistics across reports.

I'll move all of this into one shared header in `kestrune::bench`: `Times`, `median`, a `timed` that works for any step result, `processCpuMs`, and a `numberOption(argc, argv, name, fallback)` that reads raw `argv`. Each file then only needs to include the shared header and use `using namespace kestrune::bench`. Reading `argv` directly instead of keeping the QStringList version means one parser serves benchmarks built on `QApplication`, on `QCoreApplication`, and on no Qt at all. `timed` has to deduce its return type, because this file needs the `StoreOutcome` back while the others need `bool`. I still need to check that the call sites in `loadAndReload` compile against it unchanged.

There are a few edge cases. `--runs` is now clamped with `std::max(1, …)` as in the other benchmarks. Before, `--runs=0` here left `Times` empty and printed a median of 0. `--idle` stays unclamped, so zero seconds simply measures an immediate quit. The casts to `std::size_t` and `int` depend on what `numberOption` returns. A negative `--entries` would wrap around, just as `stoul` could before, so that probably deserves a guard in the shared parser. The Google Benchmark header drops its `median` declaration and includes the shared header instead. Whichever median the shared version uses, the figures from one family of benchmarks will shift slightly for even sample counts, and that should be stated. The `print` helpers stay local because their formats differ.

A test should pin down `median` for odd, even and empty input, and `numberOption` for a missing option, a present one, a prefix-only match such as `--entriesX=`, and a malformed value. It should also check that `timed` appends exactly one wall sample and one CPU sample per call and returns the step's value.